The test ASlowChunkThatKeepsMovingOutlastsTheIdleTimeout is meant to show that a chunk which keeps moving, however slowly, is not cut off by the idle timeout. At about 1.6 MB/s it can fail even though bytes are still flowing. Once the final bytes are sitting in the loopback socket buffers, which can hold several MB, the client sees no progress until the server drains them. At that rate the drain can take longer than the three-second idle timeout. The test should keep exercising the behaviour without this spurious stall.

The test starts a SlowReadingServer built with 16 * 1024, writes a 16 MiB file, and sets chunkSize to 16 MiB. It uses an idleTimeout of 3000 ms and maxResumeAttempts of 0, so any timeout fails the upload at once. It then checks that no error came back, that more than two idle timeouts elapsed, and that the server received the whole chunk. The idea is that the upload takes far longer than the idle timeout while bytes keep moving, so only a timeout that resets on progress can let it finish.

The catch is at the end of the chunk. The client writes into the kernel, and loopback send and receive buffers together can hold several MB. Once the last byte leaves the client, nothing more moves on its side until the server has read all of it and replies. At roughly 1.6 MB/s, a few MB of buffered data takes longer than three seconds to drain, so the idle timer fires on a line that is really still moving. Slowing the line further would make this worse. Raising the idle timeout would also weaken the comparison with total duration.

So I am speeding the server up to 64 * 1024, which the comment puts at about 6 MB/s. At that rate a few buffered MB drain well inside three seconds. To keep the upload long, I am raising the file and the chunk to 48 MiB, about eight seconds or more. The received-bytes check has to follow the new size. The elapsed-time check against two idle timeouts stays as it is, and so does the 60-second wait.